The demo database has only two report sets, a quarterly and an annual one. Every organization, the financial body included, files in these same two sets. The financial body needs its own quarterly and annual sets. They should hold the institutions' forms plus the forms that belong only to the consolidated budget, and they should carry the matching check sets, so that the body's reporting can be demonstrated on its own. Forms that are the body's only must stay out of the institutions' sets.

At present the header defines a single pair of set names and codes, quarterly and annual. TFormsInstallResult carries only QuarterlySetId and AnnualSetId. FormsOfPeriod picks forms by the Annual or Quarterly flag alone, so a form marked FinancialBodyOnly would land in the institutions' sets and be written for every organization. I want a second pair of sets for the financial body, with their own names and codes declared next to the existing ones. I also want their ids in the install result. FormsOfPeriod gets a defaulted `financialBody` argument, which keeps existing callers unchanged. The filter becomes: the period matches, and either this is the body's set or the form is not body-only.

I considered separate functions for the body, but that would duplicate the period logic. The installer has to create all four sets through one InstallSet with the same membership rule. It also has to include the new names in its check for sets that already exist. The demo builder picks the writer and the form list per organization by whether it is the body. In the builder that test is org.Level == 1. Checks double because each body set gets its own check set. Tests should pin down that with no body-only form the body sets mirror the others, with four compound groups and eighteen checks. They should also show that a body-only form, and its checks, appear in the body's sets and not in the institutions' sets.